Unit conversions between points, inches, twips, millimetres and pixels are written out by hand all over the printing and label code. Each file carries its own magic numbers like 72, 1440, 25.4 and 15. These copies can drift apart, and a wrong factor silently shifts bars or labels on paper. One shared source of truth for these conversions is wanted.

In the label drawing code, the foot of the bar code is computed as y0 plus hautDerniereRangee plus pointsCodeBarre times a local constant mmParPoint, defined as 25.4 / 72. The same point-to-millimetre fact is repeated elsewhere. The code39 module helpers divide by 72 and multiply by 1440 or 25.4. The receipt length uses its own mmParPouce. The placeable metafile header uses 1440 and 72. The on-screen bar code assumes 15 twips per pixel. None of these copies is tied to the others.

The common unites header is becoming the one place for this. Surface's Echelle is now an alias of unites::Unite, so the scale enum and the conversions share one vocabulary instead of two parallel enums. Here I drop mmParPoint, include the header, and call unites::convertir from Points to Millimetres. The value of bas must not move. A test should check that the bar-code bottom for a known pointsCodeBarre comes out the same as it does now. Other tests should check that code39 module sizes in inches, twips and millimetres stay the same.